Saving the player's settings file opens it for writing straight away, so a save that fails part-way, for example on a full disk, leaves the settings truncated or empty. The XML save in another part of the code already guards against this. Settings saves should get the same guarantee. After a failed save, the player's file should be exactly as it was and the failure should still be logged.

SaveDocument already writes to path plus ".tmp" and renames it over the target. It wraps this in a try/catch for paths the file system rejects and removes the temporary file on any failure. IniFile::SaveWithSignature instead calls fopen on the real path with "wb", which truncates the file before anything is written. Any later failure therefore destroys the player's settings. Rather than copy the temp-and-rename block into the INI code, I'll pull it into a shared ReplaceFile(path, writer) helper. The writer callback receives the temporary name, and the helper needs to keep the old rename, exception and cleanup handling. SaveDocument keeps its create_directory call and just hands document.save_file to the helper.

In the INI writer I also check ferror before fclose so that a short write counts as a failure. I have to keep SI_Error meaningful: a real negative error from ini.Save is passed through, and a failure in the write, close or replace step becomes SI_FILE.

A test should make the temporary name unusable by putting a folder at File() + ".tmp". It should then check that the original bytes, including the comment, survive and that the failure is logged. After the folder is removed, a second save should succeed, keep the comment, and leave no .tmp behind.